In a German session the Page Properties dialog still shows English: its title, the two group captions, the field labels and the unit names in the unit list. It should speak the program's language like the rest of the program. The unit the dialog remembers between uses must keep meaning the same unit whatever language is active. A user who picks centimetres in German and later works in English should find the dialog opening in centimetres, named in English, rather than a German label that matches nothing or falls back to inches.

The page dialog's constructor sets its caption, group-box captions and label captions from literal English strings, and fills the unit combo straight from kUnits. The file already has a kGerman table and a PageText helper, but they cover only the validation messages, so the window itself never goes through translation. To fix this I add the window's texts to kGerman and pass every caption and unit entry through PageText. That follows the pattern the file already uses instead of adding a second mechanism.

The catch is Unit(). Today it returns whatever string the combo shows at the selected index, or kUnits[0] when nothing is selected. Once the list holds "Zoll" and "cm", it would hand those German words to the conversion code and to the remembered unit. I want Unit() to return the canonical English key, probably by indexing kUnits with ItemIndex, so the displayed name and the stored value stay separate. The code that restores the remembered unit when the dialog opens also needs a look. It has to find the entry by position or key, not by matching the displayed text, or reopening in English after choosing in German would miss.

Some edge cases. "Twips" reads the same in both languages, and "OK" stays "OK". The German cancel caption is probably supplied by the stock button kind, but I should confirm that it comes out as "Abbrechen". Capitalisation differs: the English entry is "Cm" and the German one is "cm".

The new test switches to German, collects the window caption, the group and label captions and both button captions, plus the full unit list. It checks them against the exact German strings. It then moves the combo down one entry and checks that Unit() reports "Cm" and that the width field converts to 21.59. After accepting, it checks that RememberedUnit() is "Cm". It restores the language before asserting, so a failure cannot leave later tests in German. A second run in English confirms that the selected entry reads "Cm" and the cancel button reads "Cancel".